Every log line from the daemons comes out at one level, so under the systemd journal a lost bus or a failed udev monitor looks the same as a routine startup note. Failures should be marked as errors and ordinary events as information, so filtering by priority works.

Right now main() reports everything through TAVIK_LOG: the failure to create the sd_event loop and the final loop status go out the same way. The other daemons do the same, with a missing system bus, a refused name, and a session start or device arrival all at one level. When the service runs under the journal, nothing says which lines matter, and journalctl's priority filter can't separate them.

I'll split the call sites by meaning. No event loop becomes TAVIK_ERR, and the end-of-loop status becomes TAVIK_INF. The rest of the code gets the same treatment: setup failures and bus loss are errors, state changes are information. The line's form should depend on whether stderr goes to the journal, so main() has to decide the sink once, first thing, before any thread starts. A check should confirm that error lines get an error priority under the journal, and that output to a terminal stays readable.